When a notice or status line is too long and its full text goes into the tool tip, text that looks like markup is rendered as rich text. A name such as "<b>Star</b>" appears bold instead of as typed, and a very long tip does not wrap. The tip should show the whole text exactly as typed, wrapped where it is too wide, and there should be no tip when the text fits.

In NoticeLine::paintEvent I currently measure text() against the line's width. When it fits, I clear the tool tip and let QLineEdit paint. When it does not, I set the tool tip to the raw text and paint the beginning myself. QToolTip treats any string that Qt::mightBeRichText accepts as markup, so a notice that includes a name like "<b>Star</b> & <i>Co</i>" shows up mangled in the tip. The status label apparently uses the same tip logic, so I am moving it into one shared helper, ShowWholeTextInTip in ElidedLabel.h, and calling it from here with a fits flag. That keeps the escaping and wrapping in one place instead of copying them into each widget.

The helper takes the line, the text and whether the whole text shows. It leaves no tip when the text fits. Otherwise it sets a tip in which nothing is read as markup and which is wrapped where it is wider than a tip may be. How it does that still needs writing in the header's implementation. The tests should compare the tip as the player reads it: plain text when it is not rich text, and otherwise the HTML turned back into plain text. With that comparison, a markup-looking name has to read back exactly as typed and the Label13 caption has to keep passing; fitting text, checked on the tool tip itself, still has to leave an empty tip.